Entering azimuths and slopes by hand already keeps to the limits, but a correction applied to a column of shots should obey the same bounds, and that needs checking and pinning down. An azimuth pushed to a whole turn should read 0, keeping the decimals it was written with. A slope pushed past the vertical should be refused, whole, with the shot named. That holds in grades and for a height difference over the shot's length, whether the length is in metres or centimetres. Without this, a correction could leave a sheet with values no one could type.

The test LimitesDesPentesEtDesAzimuts already walks through typed values at the edges and checks DernierMessage for each refusal. Corrections go through f.Corrige(colonne, ajout, 1, 3, modifie), which gives back an optional message, and the test never asks whether a correction can carry a value past those edges. I want the correction path held to the same rules, so I am adding a table of cases next to the typed ones rather than writing a separate test.

For each case I load Fiche({1}) and set the unit and starting text of the azimuth or slope cell. For the length-in-cm cases I also set cLongueur to 1000 with cUniteL at cm, so the same 10 m is written another way. Then I apply the correction. If Corrige returns nothing, I compare the cell's new text. If it returns a message, I compare that message. Either way there is one expected string per case. A leading parenthesis in the expected value stands for the refusal, "La pente de la visée 1 passerait la verticale (…) : aucune pente n'a été corrigée.", which names the shot and echoes the unit it was written in.

The edges I want fixed are these. 359.9° plus 0.1 becomes 0.0. A value written with many decimals that rounds to 360 becomes zero written with 15 decimals. 100 gr is accepted and 100.5 gr is refused. A 10 m rise over 10 m is accepted and 10.5 is refused. In centimetres, 1000 is accepted and 1001 is refused. The same metre bounds must hold when the length itself is in cm. If Corrige does not already behave this way, its bounds check and the wording of its message will need adjusting to match.